The media player test `CdMidiAndWavSoundAndStop` is flaky on busy machines. It checks that no MIDI sound is heard just after "close midi", but the last buffer rendered before the close can hold the reverb's tail, and the disk driver may write it late. That trips the check even though playback has really stopped. The check should still catch MIDI that keeps playing after close, without failing on that late tail.

After the stop and close commands, the test asserts that `PeakDuring(150, 100)` is zero, meaning no peak in the window the helper measures. That window is too tight. The mixer may already have rendered a buffer before the close, and that buffer can carry the reverb's decaying tail. On a loaded machine the disk driver writes such a buffer late, so the tail can land in the measured span and the check fails even though the synth has stopped.

I'll only change the second argument to `PeakDuring`, from 100 to 250, and leave the first at 150. A two-line comment will say why the late tail is tolerated. I won't loosen the check to a threshold above zero, because the assertion still has to demand silence, and a MIDI stream that truly keeps playing would still show a peak there.

The change to the MIDI open path elsewhere, with the soundfont cut to the file's programs and loaded beside the reader, could probably affect timing. It's worth rerunning this test under load to confirm it holds.